When a drawing, settings, library or paste file cannot be saved, the program only learns that the write failed, not why. The user cannot be told the reason, such as a full disk. There is also no way for tests or scripts to make a save fail on purpose, because CI runs as root and file permissions do not stop writes. The wanted outcome is failed saves that carry a readable reason, and a repeatable way to simulate those failures.

Today WriteTextFileAtomic writes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. Any failure along the way collapses into one `ok` flag and a plain false, so errno is lost by the time the caller sees it. I'll keep the first errno, unlink the temporary file as before, and, when the caller passes an optional `reason` pointer, fill it with strerror of that errno. The extra argument defaults to null, so existing callers keep compiling. WriteSettings gets the same treatment through a new WriteSettingsFile. I keep WriteSettings as an inline wrapper because its name is probably also used by the typed record template, and plain callers only care about true or false.

To test this without depending on permissions, FailNextWrites(count, stage) arms a counter in the drawing state. Each check at the armed stage consumes one count and sets errno to the value the real failure would produce: ENOSPC, EIO or EACCES. The counter lives in the state, which probably lets fresh test runs reset it.

One edge case is an empty text: the write loop never runs, so I have to check the Write stage explicitly. A negative count should clamp to zero. Tests should check that each stage fails with the matching reason, that the old file stays intact and the temporary file is removed, and that the count runs out after the requested number of writes.